The settings test fixtures (the settings-location tests and the file I/O tests) each build and tear down their own temporary folder, and each keeps its own copy of the "which user writes" rule. The copies have drifted: only the file I/O cleanup tolerates errors and skips symlinks. Both fixtures should share one scratch-folder behaviour and one definition of the writing user.

Today `SettingsLocationTest` and `FileIoTest` each make a folder with `mkdtemp` under the temp directory, chmod it 0755 so the writing user can reach inside, and in `TearDown` chmod every subfolder back to 0755 before `remove_all`. Both also define `kNobody` as 65534 and `writerUid()`. The cleanups differ. The location fixture walks with a throwing `recursive_directory_iterator`, does not skip symlinks, never reopens the root itself and calls the throwing `remove_all`. The file I/O fixture passes an `error_code`, skips symlinked folders, reopens the root and removes it without throwing. So the location tests can throw during teardown when a case leaves a folder closed.

I will move all of this into one RAII helper in a shared header. Each fixture then holds a `ScratchFolder scratch_` with its own prefix and a `const fs::path dir_` taken from `scratch_.path()`. `scratch_` must be declared before `dir_` so that it is built first. The helper's destructor should keep the more careful cleanup. `writerUid` probably moves into the same header; I still need to check that every use in both files resolves to it. A constructor cannot use `ASSERT_NE`, so a failed `mkdtemp` needs another clear way to fail. A test should pin down three things: the folder is created with mode 0755, read-only subfolders are still removed, and symlinked folders are not followed.